When a PDF has a word broken across a line end, converting a page has to wait until the document's hyphenated words have been read. If the user cancels during that wait, the reading of those words carries on through the whole document before the cancel takes effect. On a long file that is a noticeable hang after pressing cancel. A cancel should end that reading right away, and a cancelled parse should deliver no pages and no progress. A test should prove this by cancelling while a page is waiting and showing that the reading stops promptly.

Today `parseRun::run` builds one `fitzDocument` from `m_path`. `openDocument` tries the two passwords on it, and `deliverPages` reads every page from that same object. The hyphenated words come from that path too, probably as one pass over the whole document that a page depends on. The cancel flag is only looked at between pages, so a cancel that arrives while a page waits for those words is probably not seen until the pass is done. That is what I want to fix.

My plan is to read the hyphenated words alongside the page conversion, on their own thread. A page that needs them waits, but while it waits it checks for a cancel every `kCancelLookMs`, which is 10 ms. When it sees one, it stops the other reading.

The second reading cannot share the pages' MuPDF context, so it needs its own context and its own open document. Both should still come from the same file. The existing test already did this by handing `first.file()`, a `RegularFile`, to a second `fitzDocument`, but that leaves file handling spread across callers. Instead I'll add a `documentSource` that holds the opened file, or the reason it could not be opened, and opens an `fz_document` for a given context. `fitzDocument::open` then takes only a source, and both of its overloads go away.

Context setup is currently copied in two places. `fitzDocument`'s constructor and the grabber's `contextOwner` both create a context, silence MuPDF's error and warning callbacks, and register handlers. I'll move that into a shared `fitzcontext`. I'll also give `fitzDocument` a `finishedPages` argument so a caller can decide when parsed page objects are let go. Opening and password handling move into a `pageReader`, whose `open()` returns a state: open, cannot open, needs password, or wrong password. `parseRun` keeps the password that worked so the second reading can probably use it too. The error messages for each state stay the same as today.

There are edge cases to keep. The fifo test removes the file and puts a pipe at its path. The second reading must open from the source and never from the path, so that test now shares the `documentSource` rather than a `RegularFile`.

The long repaired-file test used to go through `parsePages`, which does not guarantee that objects really are let go between pages. I'll rewrite it to drive `fitzDocument` directly, constructed with `finishedPages(0, 0)` so it lets go after every page. It will read the pages in the given order with `readPage`, check that no damage is reported for any of the three variants, and compare each first line's glyphs with the expected headings.

For the cancel behaviour, the request gets a hook that runs when a page starts waiting for the hyphenated words. The test builds a three-page document whose text contains "docu-" at a line end, followed by "mented here.". In the hook it counts calls, sets cancel on the result's progress, and waits up to 20000 ms for the reading to stop. It should pin down four things: the reading did stop, the hook ran exactly once, no pages were delivered, and no progress was recorded. The count of one shows the cancel also stops later pages from starting. Other places that used the old `fitzDocument` constructor or `open` overloads still need a look.